Decoded encapsulated application information should carry clean markup. The indented "ENCAPSULATED APPLICATION INFORMATION:" heading should be marked as one whole line. A reserved element's "N, Reserved" text should read as plain output, not take on the mark of whatever came before it.

Today EncapsulatedApplicationInformation writes kLabelIndent spaces with out.append and then calls lineOf for the heading. The indent is probably a separate write that lineOf never sees, so it sits outside whatever span lineOf records for the label. I'll pass kLabelIndent to lineOf so the indent and heading go out as one line. This assumes lineOf takes an indent argument; the sibling call sites in ApplicationTransportParameter make the same two-step write, so I'll move them to that form too and not keep the two-step write. I'll leave the empty-information throw and the octet walk alone.

In the reserved branch, appendDecimal and ", Reserved" go out with no mark of their own. They probably inherit the previous element's title or raw mark. Calling out.mark(MarkKind::Plain) first fixes that. A test should decode an element with an unknown identifier right after a known one and check that the reserved text is marked Plain. It should also check that the heading line's mark includes its leading indent.